The ctrl tests for the sample game wrap the shared sample-game fixture in a local helper that is also called `SampleGame`. That name is easy to confuse with the shared fixture and with similar helpers in other test files, and it may clash with names brought in from elsewhere. The helper should get a name tied to this suite, with test behaviour left exactly as it is.

The file defines, in an anonymous namespace, a struct `SampleGame` that derives from `tess::test::SampleGameFixture`. Its constructor starts the runtime with `StartRuntime(*project, *device)` when a project is loaded and resets `DebugError`. Each `SampleGameCtrl` test then creates one as `g` and ticks `*g.w`. The generic name says nothing about which suite owns the helper. If other test files, or a shared header pulled in with a using-directive, also offer a `SampleGame`, lookup may turn ambiguous or at least confusing. I'm not sure such a clash exists yet, so that still needs a look. Either way a suite-specific name is clearer.

I'll rename the struct and its constructor to `CtrlGame`, matching the `SampleGameCtrl` suite name, and update the three tests that construct it. That covers the title logo test, the select menu test, and the opening/ending text test. A rename is smaller than folding the helper into the shared fixture and keeps the anonymous-namespace scoping. The base class, constructor body, members and test names stay untouched, so no new test is needed. The existing tests should build and pass unchanged, and I should grep this file for any leftover `SampleGame` uses outside the lines I edit.